The problem window works on the main game's state. Placing, removing, replaying or taking off stones there writes straight into the main game's board, prisoner counts, capture marks and last colour. Opening a problem, working through a lecture or timing a yose run can therefore leave the main game with stray stones and wrong captured-stone totals. The problem window should keep its own position and capture counts, fully apart from the main game, while its behaviour stays as it is today. That covers edit clicks, lecture moves, answer replay, take-back and captures at the window's edge.

Form4 reads and writes `s_.Board`, `s_.CapturedBlack`, `s_.CapturedWhite`, `s_.LastColour` and `s_.CaptureMark` throughout. `s_` is the shared game state, so every problem-board action changes the main game. Shift-click toggling in `ProblemBoardClick`, lecture moves in `LectureMove`, answer marking in `ClickMark`, registration clicks, candidate marking, the reset loops in `LectureMove` and `TakeBackFreeMove`, the yose snapshot in `Command14_Click`, and `Command2_Click` and `ReplayAnswerPath` all go through `s_`. The cause is simply that the window never had a position of its own. I'll give Form4 a `Position` member holding a board, both prisoner counts and a last colour, and point every one of these uses at it. `s_.LessonMode` is a setting, not position, so it stays on `s_`.

The harder part is captures. `CaptureOnProblemBoard` copies the main board's flood fill. It calls `ScanNeighbours(s_, …)`, which always reads `s.Board`, and it uses `s_.GroupList`, `s_.Neighbours`, `s_.OpponentNeighbours` and `s_.CaptureMark` as scratch space. Redirecting the board alone isn't enough, because the scan would still look at the main board. I could copy the whole fill into Form4 again against `Position`. But that keeps two versions of the same algorithm, and the main board's `RemoveCaptured` already shares its shape. So I'll pull the fill into a shared free function, `TakeOffDeadGroups`. It takes a board, the point just played, the opponent colour, and how many points may be removed. It keeps its scratch arrays local and returns a `Capture` with the colour, the count and the removed points. Form4 then only clears the pictures and captions for those points and adds the count to the matching prisoner total. The main board's capture path should probably call the same function with `PointCount`. That still needs a look to make sure its numbering, `ShowPrisoners` and last-point caption handling stay as they are.

The edge case I must keep is the one the old comment names. A group may run past the window's columns, and only points up to `ProblemPoints` may be taken off. The old code walked the whole group to find a liberty but marked only `p <= ProblemPoints` as captured. The `removable` limit keeps exactly that. Liberty still counts anywhere in the group, and removal stops at the limit. Neighbour colour must stay unsigned, since a wrong branch's first stone is stored negative, and off-board must read as an edge. I'll also skip a neighbour already found dead, as the old `CaptureMark` check did, so a group touching the played stone twice isn't counted twice.

With capture marks local to the helper, the lines in `LectureMove` and `TakeBackFreeMove` that zero `s_.CaptureMark[q]` while clearing the board go away. Those loops now clear only `Position.Board`, and the prisoner counts are reset on `Position`.

What else needs checking: `DrawProblemStone`, `PlayNextRecord`, `LoadSetupStones` and anything else in Form4 that touches the board or counts must move too. If one is missed, the window reads one board and writes the other. The compiler won't catch a leftover `s_.Board`, so I'll search for every use.

Tests should pin down several things. Playing, capturing and taking back in the problem window leaves the main game's board and prisoner counts exactly as they were. A capture inside the window removes the stones and adds to the problem's own totals. A dead group that reaches past `ProblemPoints` loses only its in-window stones. A group with a liberty outside the window survives. Shift-click removing and restoring a stone moves the counts up and down on the problem's position. The main board's own captures give the same results as before.